When an FLTK application opens the analog settings dialog from inside its own event loop, passing its window handle as the parent, the dialog should behave like a proper modal child of that application. The application's timers and event processing must keep running while the dialog is up. The dialog should be owned by (transient for) the application's window, and cancelling it should still return success. At present there is no test covering this case, and toolkit-based applications are a main way the SDK gets used. A regression here would freeze the host application or leave the dialog without an owner.

The existing X dialog tests, such as the one checking that the analog dialog shows what the auto-iris sets, call Pelnik_SetAnalogDlg from a plain test thread, drive it from a second thread, and check the return value and camera state. None of them calls the dialog from inside a host toolkit's event loop. So nothing shows that the dialog's own loop nests cleanly in the caller's loop, or that the parent handle passed in becomes the dialog's WM_TRANSIENT_FOR. I want a test that stands in for a real FLTK application.

The test builds an Fl_Window, shows it, and reads its XID with fl_xid. It adds a repeating timeout that counts ticks and a one-shot timeout that opens the dialog with that XID. It then runs Fl::run. The one-shot callback calls Pelnik_SetAnalogDlg. When the dialog returns, the callback removes the tick timer and hides the window, so Fl::run exits. A driver thread waits for the dialog by title and records transientFor of the dialog. It samples the tick count, sleeps 500 ms, samples again, and then clicks Cancel. If the dialog never shows up, the driver returns early. The dialog then stays open and the test probably hangs instead of failing cleanly, which is worth a look.

The tick counter is atomic because the driver reads it while the FLTK thread increments it. The driver's results, ticksWhileOpen and owner, are atomics with sentinel values (-1 and 0), so a driver that bails out produces clear failures. I insist on more than 3 ticks over 500 ms at a 50 ms interval rather than an exact count, to allow for scheduling jitter. If the dialog ran a private blocking loop, the count would stay near zero.

The FLTK headers go last in the include list. The X headers they pull in define None and Status as macros, and those would break later headers. The test build also has to link FLTK, which likely needs a build-file change. If the dialog code does not yet honour the parent handle or pump the caller's loop, the dialog implementation needs adjusting too.